When the tests start the web engine, it can try to resolve host names over the network, for example for prefetching or lookups. Runs then depend on, and reach out to, whatever network the machine has. The test environment should keep the engine's name lookups on the local machine, so runs are self-contained and repeatable.

Right now prepareTestEnvironment does two things. It turns off the engine's sandbox when runningAsRoot() is true, and it forces an offscreen platform when QT_QPA_PLATFORM is empty. Nothing limits the engine's networking, so any name the engine decides to resolve goes off the machine. The benchmark setup, prepareBenchEnvironment, has the same gap. Each helper could set the engine flags inline, but then the same setting would be duplicated. Instead I'll put it in one shared header with a single function, and have both helpers call it first, before anything that might start the engine.

The comments above each helper should gain a sentence saying the engine looks up no name off the machine. I should check how the helper combines its setting with any engine flags a caller already set, so it appends rather than overwrites. A test should pin down that after prepareTestEnvironment the engine flags carry the loopback restriction. It should also check that running it twice doesn't stack duplicate flags.